The online match and lobby tests use std::regex only for small jobs: pulling the master server's port out of its "listening on 127.0.0.1:…" log line, and hiding the "port" value when comparing two runs' traces. std::regex is a heavy dependency for this, so these tests should do the same checks without it.

In this test, the second PlayMatch run listens on a port the system picks, so the trace lines differ only in their "port" number. Today each line of both runs goes through std::regex_replace with "\"port\":[0-9]+", which rewrites every match to "\"port\":0" before the ASSERT_EQ. I am replacing that with a small lambda, withoutPort. It finds "\"port\":", steps 7 characters past the start of the key, skips the following digits and erases the whole span. Because both sides get the same treatment, erasing the key is as good as writing 0. A line with no port passes through unchanged. One difference: only the first occurrence is stripped, while regex_replace stripped every one. I expect a trace frame to carry at most one port, but that still needs a look.

The lobby and processes tests get the same treatment for reading the master's port. They wait for the full "listening on 127.0.0.1:" text, find it, and atoi the digits that follow its 23 characters. Their includes change to match. The existing test should still pass unchanged: both runs agree frame for frame once the port is removed, and the same per-game trace sizes are checked.